When config validation refuses a value that contains a "/", the error message often fails to show the value the user actually wrote. Examples are a sniff port like "443/udp", a route list, or a proxy exception such as "10.0.0.0/8 192.168.0.0/16". These harmless values should appear verbatim in the refusal so users can find the mistake. Values that carry credentials must still be redacted.

The tun checks (check_routes, parse_dns_hijack_targets, parse_port_set) and the system-network plan validation (duplicate targets, proxy_exceptions entries) all pass the offending value through redact_rule_value before formatting the error. That helper is probably built for rule values and treats anything with a "/" as possibly sensitive. So "443/udp", "fd00::/ten" or "USB 10/100/1000 LAN" likely come out mangled, and the message stops pointing at the real problem. I will switch these call sites to a redaction that only acts when the value looks like it carries credentials, such as "user:pw@…" or a "?token=" query. Teaching redact_rule_value itself to stop would risk changing how rule values elsewhere are displayed.

The unit tests next to each validator cover the direct cases, including the credential ones that must still end in "(redacted)". In this config-level test I add end-to-end cases that go through document parsing. A sniff port "443/udp" must fail with "Invalid port: 443/udp". A proxy_exceptions entry holding two space-separated prefixes must be quoted whole in the InvalidPlan whitespace message. Both cases sit alongside the existing first-failing-rule cases.